In a level 1 SBML file, a formula that names a component called inf, INF, NaN, exponentiale, pi, true or false is read as libSBML's constant. The read only warns about it. Level 1 has no constants, so such a name should mean the component it names, with no warning. A name that no component holds should stay the constant.

Today libSBML's parse of a level 1 formula string turns names like inf, NaN, exponentiale, pi, true and false into constant nodes. The input shape records these as namesAsConstants, and the read warns "Kestrion:SBML_NAME_READ_AS_CONSTANT" once per name while keeping the constant. That is wrong for level 1, which has no constants at all. The tree no longer holds the written name, so the only way to recover it is the formula text. I am giving formulaFromMath an optional levelOneFormula, defaulting to empty so level 2 and later callers stay as they are. The header comment says what it is for.

In the implementation I walk the tree's operand leaves in text order: names, time, constants, and non-finite reals. I pair them with the text's operands, meaning uncalled names plus an empty entry for each number that is not finite. Each constant leaf goes back to its written name wherever a component of that name exists, including a local parameter. If the leaves and the text don't line up, I leave the tree alone. Deep trees probably need the large-stack walk.

The namesAsConstants field and its warning go away. Tests should cover a global and a local name (including a local declared after the formula), a case like "false*A + nan" where nan stays the constant, and a constant with no component of its name.